When a run ends and the widget tree is kept, a menu that is still posted stays up. Keyboard traversal of its menu bars also goes on, so Motif never gives back the grabs and the focus it took. Today the only way to clear that also unlinks panes and posters, which is wrong for a tree that stays. What is wanted is a way to take down just the posted menu. Callers should learn whether a menu actually came down.

Today KwTakeDownMenus does everything in one body. It finds the posted pane with postedPaneOf and pops it down. It collects the subtree and ends traversal on each menu bar, tracking whether anything came down. Then it calls forgetPane for every pane, and further steps follow about focus. That full path is meant for a subtree that is going away. When the whole tree survives the end of a run, I want only the first part. The pane links, the poster lists and the option-menu history must all stay, and no focus that Motif did not take should be touched.

So I move that first step into a static takeDown(widget, menuDown). It returns the Going it collected and sets menuDown if it popped a pane or ended a traversal. KwTakeDownMenus then calls takeDown and carries on as before, so its behaviour should not change. The new public KwDismissMenus calls takeDown, throws away the Going, and returns the flag. I could instead add a flag parameter to KwTakeDownMenus, but a separate entry point keeps the surviving-tree case from ever reaching forgetPane. The header has to declare KwDismissMenus, noting that its requests may still sit in Xlib's buffer, so a caller may need to flush. A test should post a menu, or start bar traversal, call KwDismissMenus, and check that it returns true and that links and history are intact. With nothing posted, it should return false.